Two places check a new archive's layout: the creation-time check and the path taken when a member type is forced. Each refuses both a multi-volume run in a format without volume support and a label in a format with no room for one. The two refusals should be one check so the paths cannot drift apart.

Right now check_new_layout works out whether the layout is already known: creating, and either neither updating nor appending, or the archive cannot hold members. If so, it refuses multi-volume mode when the active properties lack PF_MULTIVOL, then calls refuse_label_without_room. use_member_type does the same two things after setprops, with the same fatal message, naming the type it was given. The multi-volume test is duplicated word for word. Any later change to it would have to be made twice.

I will move the multi-volume refusal into the label helper, ahead of the label checks, and rename it refuse_layout_without_room. The old name no longer says what it checks. Its header comment also needs rewording to cover both refusals. Both callers then become one call, and the layout_known local can go. The order is unchanged: the volume refusal still comes first, and an empty or missing label still returns early, but only after the volume check. A test should confirm that -M with an unsupported format still fails with the same message on both paths, and that label refusals behave as before.